Making a backup before a rewrite needs rework. Today there are two ways to make one, from content in memory or copied from the file. Both return only the backup's name, so the record of a rewrite cannot say exactly which file the backup is. A copy taken from the file while another program changes it can be kept as a backup even though it does not match what was read. Failures carry ready-made English text instead of a reason the message layer can word.

The goal is one way to back up "the file as it was looked at". It should hand back the backup's name, identity and stamp. It should keep no copy that differs from what was read. It should report failures by their cause.

Today `findFree` walks numbers from `first` up to `backupNumberLimit`. For each number it builds the full backup name and asks an `exists` callback about it. It returns the first missing one and stops on a bad name. After the limit it fails, naming the last candidate. Its errors are `FileError{"open", name, text}` with two fixed strings held locally. On top of that sit `createBackupPath` for the search side and `writeBackupWith` for opened files. `writeBackup` writes held content and `writeBackupOfFile` copies from the file, optionally through a `Wanted` that lets the copy start ahead. Either way only a string comes back.

The platform layer now has a single `FileError` with `FileOp` and `Cause` enums, and `app/messages.h` words each cause. So the local texts go. A bad name becomes `Cause::backupNameBad` and exhaustion becomes `Cause::backupNamesExhausted`. The exhausted error still carries the path with the limit's suffix, since that is where the search ran out. The rewrite's record also wants to name its backup by `FileId` and `Stamp`, not just by name. So `writeBackup` returns a `Backup{name, id, stamp}`, taking those from what publishing the new file reports.

I am folding the two writers into one that takes a `Look`. If `seen.held` is set, the bytes already looked at are written. Otherwise the copy comes straight from the file, up to the size in its opening stamp. A copy taken from the file only matches what was looked at if the file has not moved. So after copying I compare `stampNow()` with `stamp()`, and on a difference I fail with `Cause::changed` before publishing. Because the new file is made with `createBeside(name)` and appears only on `publish()`, a mismatched copy is probably dropped rather than left behind. I still need to confirm that `NewFile` cleans up when it is discarded unpublished. The begun-ahead `Wanted` path and `Cause::unwanted` go away with this.

`findFree` now works on suffixes. The opened-file case asks `existsBeside(file.name() + suffix)`, and the path case asks `disk.exists(path + suffix)`. `createBackupPath` loses its `first` parameter and always starts at 1, since nothing outside needs another start. The race handling stays the same in spirit. When `publish()` fails with `Cause::nameTaken`, the search resumes at `found->number + 1`, so the loop always moves up and ends when the search does. Any other failure, from creating, filling, restamping or publishing, is returned as it is. The `badName` stop keeps its meaning, because higher numbers are no shorter or more allowed. Failed queries still count as taken.

Callers of `writeBackupOfFile` and of the string-returning `writeBackup` have to move to the new signature and build a `Look`. `createBackupPath` callers pass a `platform::Disk` instead of a `FileSystem`. The header includes change to `output/look.h` and `platform/files.h`.

Tests should cover several cases:
- Gaps are filled from 1.
- A name taken between the query and the publish is skipped for the next free number.
- A bad name stops with `backupNameBad` and the candidate's path.
- Exhaustion reports the path with the suffix for `backupNumberLimit`.
- Held bytes are written as given, even if the file has changed since.
- A file whose stamp changes during an unheld copy yields `Cause::changed` and leaves no backup.
- A successful backup returns a name of the form own name plus ".~N~", with the published id and stamp.